Expressions in the tool windows can be as long as the field allows, 32,767 characters. At that length, preparing an expression for a variable and evaluating one sample of the prepared text are probably much slower than they need to be. I want both steps to stay fast at full length, and the results must stay exactly the same as today. I also want benchmarks that keep these costs visible. They should cover a sum that takes the quick route and a sum that still needs the slower rewriting route, so regressions in either show up.

Today ReplaceWholeWord walks the text one occurrence at a time. After each replacement it runs the sign clean-up, which rescans the whole string. On a 32,767-character sum with thousands of x's that adds up to roughly quadratic work. Evaluation has a second problem. The one-pass reader refuses anything longer than 65535/3 − 4 characters, which guards against preprocessing growth. A prepared text is not preprocessed again, though, so a long prepared expression is probably pushed onto the slower passes for no reason.

The plan is to add a single left-to-right reading of ReplaceWholeWord and keep the existing rewrites as the fallback. The quick reading only applies while no "+" would be deleted by the clean-up. That condition covers the text's leading character, any plus that PlusGoesAt already flags, and each inserted value with the three characters after it. When none of those plus signs go, every clean-up is a no-op and the rewrites reduce to plain replacement. Rewriting the whole clean-up as a single pass would be riskier, because the sign rules depend on up to three preceding characters. The one-pass reader's length limit also needs to depend on whether the text is prepared, going up to 65535 for prepared texts.

In this file I add two benchmarks, one for PrepareExpression and one for a single EvaluatePreparedAt call. Each runs on a long sum built from a repeated term up to 32,767 characters, ending in x. Both need the Analyzator header. One term is "sin(x)+cos(2*x)/3+", which the one-pass reading takes. The other is "(x mod 3)+", which the rewrites take, so the fallback stays measured too. The sample benchmark evaluates once before timing and skips with an error if there is no value. The key test compares the one-reading result with the rewrites on tricky cases and on random texts.